A missing file on the update server is tested in two places: one long test that withdraws each file in turn, and the table of hostile server replies, where "not found" is listed only for the updater file. The two cover overlapping ground in different styles, and the table leaves gaps. I want every "not found" case in the hostile-replies table: the version list, the program file and the updater. Each should keep its expected outcome, including that a program file which did arrive is not kept. Then the separate test can go.

Right now MissingFilesOnTheServerAreReportedAndNeverStored runs three update attempts in sequence. It withdraws update.ini, dynlog.ex_ and update.exe in turn, checks log lines by index ("Fehler: Versionsinformation kann nicht gelesen werden", "Fehler: keine Datei da"), and checks that pre-seeded "old program" and "old updater" files are untouched. HostileRepliesNeverChangeTheProgramFolder already does the same kind of check from a table of server mode, file, and expected outcome. Its only not-found row is for update.exe with NoFile. So the standalone test partly duplicates that row, and the table lacks the other two files.

I'd rather extend the table than keep the sequential test. The table already names the failure and the file it hits, and it gives each case a fresh start. The sequential test depends on log positions building up over three clicks, which is brittle and hard to read. So I add rows for not-found on update.ini with NoList, to match how empty-no-length and server-error on update.ini are classified, and on dynlog.ex_ with NoFile. The update.exe row stays NoFile. I move the point of the old comment onto it: the program file that did arrive earlier in the same update is not kept.

Some things still need a look. The old test wrote existing dynlog.ex_ and update.exe files into the folder first, then checked they survived. I should confirm the table test probably compares the whole folder before and after, so the new rows give the same guarantee. If it doesn't seed such files, the "a file of that name stays as it was" case may need seeding there. I also need to confirm that NoList and NoFile match the error texts the old test pinned. And once this test is gone, the Withdraw helper may have no callers left, so I should check and drop it if it's unused.

The table should pin down three things for each missing file. The right error outcome is reported. No question is asked. The program folder ends up exactly as it began, even when dynlog.ex_ downloaded fine and only update.exe failed afterwards.